When AVIs with MPEG audio are joined frame by frame, the sound's rate can vary across inputs. The joined file's audio format then keeps the first file's average byte rate, which can be wrong. The output should record the actual average byte rate of the sound it wrote, so players and tools that rely on that figure get the right value.

Today the writer patches each stream header at close (dwLength, dwSuggestedBufferSize), but the strf block is written once in AddStream and never touched again. A joined sound stream therefore keeps the first file's WAVEFORMATEX. When frames from inputs of differing bitrate are copied, nAvgBytesPerSec no longer matches the data. The fix is to have the writer patch that field at close as well. I could recompute the format in the joiner, but only the writer knows TotalBytes and ChunkCount at the end. So I record where the strf data sits and its size in AddStream, and add a per-stream opt-in, SetAverageRateAtClose, that the caller sets for frame-described sound.

At FinishFile I compute TotalBytes·dwRate / (ChunkCount·dwScale) and clamp it to UINT32_MAX. I skip the patch when there are no chunks, when dwScale is zero, or when the format is too short to hold the field. Tests should check the patched value for a mixed-bitrate join, and confirm that streams without the opt-in keep their original format.